When a COM port fails to open because of permissions, the rest of the program cannot tell that apart from other failures. It should be able to, so the port dialog can explain the refusal properly. That includes the case where the system cannot say whether the port is refused or just in use. The dialog should also show the whole failure message, not a clipped line.

Today, when `open()` gets `QSerialPort::PermissionError`, it asks `whyNotPermitted(device_)`. If that names a kind, it fails with that kind. If not, it fails as `Busy` with `busyOrNotPermittedMessage`. After that, only the message text in `lastError_` is left, so callers can only guess. I want a `permissionRefused_` member, reset near the start of every `open()`, so a later failure of another kind or a successful open clears it. It is true when `whyNotPermitted` gives `PermissionDenied`. It is also true when it gives nothing, because then the refusal and a port in use cannot be told apart. Any other kind leaves it false. The flag has to be set before the calls to `fail`, since `fail` probably throws and nothing after it would run.

The header needs an accessor next to `lastError()`. The dialog moves the failure text out of the small elided `device_` label into a footnote that shows all of it in red. The label keeps only "COM n opens device", and the combo tooltip shows the failure when there is one.

Tests should pin the flag for four cases: `PermissionDenied`, an undetermined permission error, another kind from `whyNotPermitted`, and `NotFound`. They should also check that a later open resets it.